The AVX-512 MD5 lane kernel is slower than it should be, and the cause is in how the compiler handles the 64 step constants. Because those constants are the same for every block, the compiler builds each one in a register once and keeps all 64 on the stack. The kernel then pays more in spills and reloads than it would pay to read the constants from memory. The compiler also tends to add each step's independent terms after the round function instead of while it runs. The kernel's throughput should improve and its results should stay exactly the same.

Each step in MD5STEP_AVX512 now takes X[k] + T[i] with T[i] broadcast by _mm512_set1_epi32 from the md5_steps::T table. That sum does not depend on the previous step, so it could overlap with the ternarylogic round function. The compiler sees constant values, though. It hoists all 64 broadcasts out of the block loop and spills them to the stack. It also reassociates the adds, so the independent terms land after the round function on the critical path.

To fix the constants, I will read them through a pointer the optimiser cannot see through. The shared header gets md5_step_constants_in_memory, which passes md5_steps::T through an empty volatile asm. The kernel takes that pointer once per block at the top of the loop and indexes t[i] instead of T[i]. Each constant then becomes a broadcast load folded into the add.

To fix the ordering, I will add an empty asm with a "+v" constraint on w, named SUM_HERE_AVX512, right after w + (X[k] + t[i]). That ends the sum at that point and forces the independent adds to happen before the round function's result is added. It emits no code. I will #undef it alongside MD5STEP_AVX512. The AVX2 kernel probably wants the same treatment, since the header is also changing kMd5Avx2Lanes, and that still needs a look. A test should check the digests from the AVX-512 path against the portable kernel and the RFC 1321 vectors across several blocks and lanes, because reading constants from memory must not change any result.